Undoing a Replace All gives the old text back, but the editor then re-colours every stretch it restored as if it had just been typed. On a large file this is wasted work, and the result can briefly or slightly differ from what was on screen before. Undo should bring the text back in the colours and comment markers it had when the replace was made. Only lines whose block-comment status really changed should be coloured again. If the font, colours or syntax mode changed in the meantime, the normal colouring must still apply. Redo should still colour as a fresh colouring does.

Today restoreText takes a snapshot of the current text and finds the common start and end against the target. It replaces only the differing middle, [from, oldEnd), inside an EditTransaction flagged kBusy, kNoKeywordCase, kLockRedraw and kHideSelection. The control treats that as its own edit, so the whole replaced stretch goes through the ordinary change path and is coloured again. For the undo of a Replace All, that stretch can reach from the first match to the last. We already knew what it looked like when the replace was made, so recomputing all of it is waste.

My plan is to let an undo step keep the colours of the span it is about to change. A new keepColours(start, end) widens the span to whole lines, from the start of start's line to the end of end's line. It records the character-format runs through the getCharFormatRuns message and records the comment markers lying there with MarkersIn. It also notes what those colours depend on: the formater, the syntax-colouring flag and the resolved format of every colour class. If part of the span is still in m_deferred, waiting to be coloured, I return it without runs, because those runs would be wrong. Snapshots of whole files could pile up, so only the latest kept colours are held through a weak pointer, and older ones are told to LetGo.

restoreText gains an optional SpanColours pointer. When the pointer is given, coloursHold checks three things: the runs are not empty, the differing range [from, newEnd) lies inside the kept span, and the formater, syntax flag and every class look still match. If all hold, restoreColoured does the replacement. Otherwise I keep today's path unchanged. I compare the looks field by field, face name included, because after a font change the old runs would bring back the old font. One test should pin that down: after SetFont("Arial", -16), undo must show Arial and match a fresh colouring.

restoreColoured runs the replacement under kInternal as well, so the control does not follow it as a user edit. It applies the kept runs from colours.start in one message. Because the change is not followed, I move things myself: shiftForChange once for the deletion and once for the insertion, m_shown.Forget over the kept span, and PutBackMarkers to swap the markers lying in it for the kept ones with their pairing. I chose restoring the markers over rescanning them, since rescanning is part of the colouring I want to avoid. A replacement can still have opened, closed or removed a block comment that reaches beyond the kept lines. ResolveBlockComments(TRUE) afterwards re-pairs the markers and colours only the stretches whose comment status changed.

Other code has to change too. Replace All, or the undo step it records, probably needs to call keepColours over its affected range before replacing, store the result with the step, and pass it to restoreText on undo. Redo should pass nothing, so it colours as new. The header needs the SpanColours include, memory, and the new declarations and member. I still need to look at how the undo stack stores steps.

The tests should cover Replace All followed by undo in four cases. In each one the text, selection, formats and markers must come back exactly, and the modified flag must be cleared. With no comment involved, nothing may be coloured again (m_nColoured stays 0). When a replacement opens a comment closed further on, closes one early, or removes a comment's start, some colouring must happen. After redo, the formats and markers must equal those from setting the replaced text fresh.